When a repository base URL ends in '/', the fixed files fetched below it come out with a double slash. The index is asked for as ".../v1//info.meta", and the package list gets the same treatment. A base written with or without its final slash should name the same folder. Both spellings should request exactly ".../v1/info.meta" and ".../v1/PackageList.data", so that servers and copies that treat "//" differently are still reached reliably.

Today the synchronize path hands the processor "http://vendor.skerry.example/v1//info.meta" for a base ending in '/'. That means the index file name is appended to the base with its own leading slash, and nothing collapses the two. ComposeRepositoryUrl already joins a folder and a metadata path with exactly one slash, so reusing it looks tempting. But it is built for metadata paths, which can be absolute or full URLs of their own, and it probably resolves such a path on its own terms. A fixed file name below a base must never be read that way. So I want a separate JoinRepositoryUrl in the same header that always treats the second part as a plain suffix.

The rules I want pinned in this test file are these. Trailing slashes on the base, even several, collapse to one. Leading slashes on the suffix are dropped, but inner "//" stays untouched. An empty base leaves the suffix as given, so "/info.meta" stays "/info.meta". An empty suffix yields the folder itself with its final slash. A suffix such as "http://x/y" is simply appended after the base, never taken as a URL. The header comment widens to name both functions. The repository code then builds the index URL and the package-list URL through this join. Its tests need to check GetIndexUrl and the HTTP request line ("GET /copy/PackageList.data") for both spellings of the base.